Every bridge method handler in the desktop app takes a raw JSON argument array and unpacks its own parameters by hand. Each one repeats the same extract-check-fail boilerplate, and system methods such as ProbeAudioDuration are among them. The system methods should instead declare their parameters as typed arguments, the way the other method groups are being moved. That cuts duplicated validation code and keeps argument errors uniform across the bridge.

Right now probeAudioDuration receives the whole json args array. It calls bridge::ArgString(args, 0) itself and returns Fail with that error if extraction fails, and only then checks for a blank path with text::TrimSpace. CheckSystemDependencies is registered with a lambda that takes and ignores a json parameter. The same pattern appears across the history, preview, speech-model and suggestion registrations, which are all moving to bridge::Bind from net/bind.h. That helper probably decodes positional arguments from the lambda's parameter types. I'll follow the same approach here so the system methods don't stay the odd ones out.

The function will take a const std::string& path directly, and the registration becomes a Bind with a lambda taking that string. CheckSystemDependencies gets a zero-parameter lambda. The empty-path check stays in probeAudioDuration, because Bind only guarantees that a string arrived, not that it has content. The message "probe audio duration: empty path" stays the same. The ffprobe config fallback and the call to systemcheck::ProbeDurationSeconds also stay; they just receive path instead of *path. A missing or non-string first argument now fails inside Bind, so that error text may differ from what ArgString used to produce, and that needs a look if the frontend matches on it. Tests should cover four cases: a whitespace-only path is still rejected with the same message, a non-string argument is rejected before the probe runs, a valid path returns the duration as a number, and CheckSystemDependencies still works when called with no arguments.